The main window should be able to hide into the notification area and keep the program running. Today, closing or hiding the last visible window quits the application. Also, startup is driven from main, which connects the database before the main window exists, so the window has no say in bringing the system up. Only the window's own exit should end the program. If the database cannot be opened, it should still show its error and stop.

Right now main builds a plain QApplication, calls dm.ConnectAtStart(), and only builds TfrmFrame once that succeeds. Qt's default of quitting when the last window closes means hiding the frame into the tray would end the event loop. So I turn off setQuitOnLastWindowClosed. After that, ending the program is up to the frame's own exit path. I also use an application subclass, TPeltoApplication, probably for app-wide handling the tray behaviour needs; what it does still needs a look in its own file. I also move startup into the frame: construct TfrmFrame first and let its FormCreate() do the connection and schema upgrade, returning false on failure so main skips exec exactly as before.

The frame now exists before the database does, so its constructor must not touch dmCmn's connection. That needs checking. TdmCmn is still created first and dmCmn is still set before the frame is built. The termination-signal hook still calls frame.close(). With quit-on-last-window off, close() must really end the program and not just hide to the tray. I should confirm that and test it. Tests should also cover a failed connection, which must return without showing the window, and hiding the window, which must not end exec.